When the documents table cannot be opened, the user only sees "Таблицата с документи не може да бъде отворена!" with no reason. This happens on save and when a stored document is opened. The data store knows which file failed and why: it may be damaged or unreadable, or its index may be held by another workstation. That reason is lost. The message should carry the store's explanation, when it gives one, so users and support can act on it.

Today DocumentStore::find, append and overwrite each build a VudiArea over engine() and, if it did not open, just bail out. find returns nullopt and the writers return StoreOutcome::NoTable. The DatabaseEngine can report lastOpenProblem() with readable text, but nothing reads it, so the editor's refusal text and saveFailed's NoTable message are generic. I'll have the store record the problem in a member at the point each call checks whether the table opened, and expose it through a const accessor, problem(). A small helper that takes the open flag, clears problem_, fills it from engine()->lastOpenProblem() only when the open failed, and returns the flag keeps the three call sites as one-line checks. Clearing first matters, so a reused store never reports a stale reason after a successful open. A null engine, or no reason given, leaves the text empty, and callers must then append nothing.

Callers currently use temporaries, DocumentStore().find(...), so they need a named store to read problem() afterwards. The editor keeps openProblem_ for refusal() and passes the text into saveFailed, which appends it after '#' only when it is non-empty. Tests should pin the new text. A damaged vudi.dbf should say it is damaged or unreadable. A held index probably now fails at open rather than as Busy, so that test's message changes to the open failure naming vudi1.cdx.